A header comment is in the wrong place. The doc comment for AfterFetch ("After a fetch: row tracking, changed and deleted rows. Answers the fetch's code.") sits above FetchDriverRows's comment block instead. The two descriptions read as one and mislead anyone reading the declarations. Each function's comment should describe that function.

In the header, the line "After a fetch: row tracking, changed and deleted rows. Answers the fetch's code." comes directly before the comment that begins "Fetches the rowset of `rows` rows…". It probably landed there when FetchDriverRows and DriverMoved were inserted between it and its declaration. Doc tools and readers therefore see FetchDriverRows documented with two unrelated sentences. AfterFetch, declared after DriverMoved, ends up with no comment at all, only a blank line above it.

The fix is to move that single line so it sits immediately above the AfterFetch declaration, replacing the stray blank line. Nothing about behaviour changes. No signatures are touched, and the FetchDriverRows and DriverMoved comments stay as they are. I shouldn't reword the text, since it already describes AfterFetch correctly. No test applies beyond the build still compiling. A quick look at neighbouring declarations such as LearnCountFor shows their comments are already aligned.